The check for a lot that is archived and still waiting to be zeroed is written twice, once in run control and once in the engine's reload. Each copy also carries its own copy of the mark's file name. If the two drift apart, reload and run control could disagree about whether a lot was already archived, and its totals could be archived a second time. The rule and the file name should each live in one place.

Right now cRunControl::Pending loads the mark at kPendingZero with LoadPendingZero. It returns nothing unless the outcome is Read and archive_.Holds confirms the named record. A mark beside a record that does not match was left by a crash before the record was written, so nothing is pending. cEngine::ReloadLotFromFiles repeats the same test by hand. It uses the literal "pv6.fin" and a cLotArchive(".") to decide archivedAlready. The two sites share nothing but the string's value.

I'll move the test next to LoadPendingZero as a free function that takes the path and the archive, and put the crash comment in its declaration. Pending then only forwards to it, and reload uses has_value(). I'm choosing a free function over exposing Pending from cRunControl because the engine has no run control to hand during reload. It builds its own archive. I'll also declare one kPendingZeroFile constant and alias kPendingZero to it, so the name can't split either. A Damaged or absent mark must still yield nullopt.

Tests should cover four cases: no mark, a damaged mark, a mark whose record the archive does not hold, and a mark with a matching record. Only the matching record may return the mark.